The font manager can only write text into an image control's picture, and that picture is always resized to the control. Code that composes a scene in a plain bitmap (tools, tests, off-screen drawing) has no way to draw text in the large or small font into it. That text should land in the bitmap where asked, with no resizing, in the chosen colours or the default white on navy, with or without fill.

At present TFFont::WriteColorText and WriteText take only a platform::TImage. They forward to TNFFont::DrawText on an image, which copies the picture (unless filling), sets it to the control's size, optionally fills it with the background, draws, and assigns it back once. The fill-then-draw step lives inside that image overload, so a bitmap caller would have to copy it. I'll move that step into a new TNFFont::DrawText overload on a TBitmap with background and fill. The image overload then calls it, which keeps the single picture assignment. TFFont gets matching bitmap overloads, with WriteText as white on navy.

While I'm here, TFFont's and TNFFont's destructors do nothing useful, so they go. FontFileName moves out of this header into the config header as an inline constexpr, because another source file defines its own copy. Both should be checked to use that single definition. A test should show that a filled write keeps the bitmap's size, turns the whole bitmap navy and cuts a cell at the right edge. An unfilled large-font write should leave the background alone.